The export always writes a count line, then rows that are comma-separated and encoded in code page 936. Users want to choose the encoding (GBK or UTF-8 with a byte-order mark), the separator, and whether the first line holds the count, the column captions, or nothing. They also want to be told how many characters GBK could not represent.

Right now a TableSource exposes RowCount, DataColumnCount, and per-cell text through CellText and AppendCellText. There is no way to ask what a column is called. The writer can already produce the count line and the rows, but for a captions first line it needs each data column's header text. The cleanest place to get that is the table interface itself, not a separate list passed alongside it. So I am adding a pure virtual ColumnCaption(dataColumn) to TableSource. SectionTable already holds m_captions, one per data column, since DataColumnCount returns its size, so its override just returns m_captions[dataColumn]. The caption is UTF-8, like cell text. It should go through the same per-cell finishing as any cell: quoting when it contains the separator, and GBK encoding when needed.

Any other TableSource implementations probably need the override too, and I still need to look for them. Tests should check each first-line form with each separator and encoding. For example, captions written under the tab separator in GBK should come out as the encoded "编号\t坐标X\t高程Z".